Chapter files for a join can now be CUE sheets whose FILE lines name the joined inputs, so that each INDEX 01 counts from the start of its own input. The chapter-file fuzz target still reads every file against a bare end time and no longer fits the reader's interface. It also checks nothing about sheets timed from inputs, and nothing compares our CUE reading with an independent parser. The target should exercise per-input timing, hold its results to plain invariants, and, where libcue is built in, agree with libcue on every sheet both parsers accept cleanly.

The fuzz target writes each input to a file and reads it with `ReadChapterFile`, passing `kEndMs` as the end of the joined audio. It then checks the chapters, their tags and, under `TESSARO_FUZZ_FFMPEG`, ffmpeg's reading of them as FFMETADATA. The reader now takes a `ChapterTimeline` (an end plus the inputs in order) and returns `FileChapters`, which holds the chapters and, for a CUE sheet timed from inputs, an `InputOffset` for each. The existing calls have to be adapted. I pass `{kEndMs, {}}`, which keeps the old meaning of a known end and no inputs, and take `read->chapters` so the checks that follow stay as they are. The FFMETADATA call gets the same treatment and hands `ff->chapters` to `CheckFfmpegReadsAlike`.

The new behaviour is never exercised with no inputs, so I need a check that builds some. `ReadCue` now fills a `CueFile` for each FILE line, with its line and name. I can use that to give the sheet exactly the inputs it names, in order, each an hour long (3600000 ms), with the total end at count times an hour. I skip sheets naming more than 1000 files so the timeline stays small and the quint32 arithmetic stays bounded. Then I call `ParseChapters` with the Cue form. A refusal must carry a reason without control characters. An acceptance must satisfy a few invariants. The offsets are either empty or one per chapter. Each offset names an existing input and falls inside its hour. Each chapter starts at its input's start plus its offset. The inputs counted from never go backwards. These hold whatever the sheet says, and a fuzzer needs exactly that kind of oracle.

Invariants catch inconsistency but not misreading, and a second parser gives a differential oracle for that. libcue reads CUE sheets independently, so under `TESSARO_LIBCUE` I compare track counts, INDEX 01 times and FILE names. There are pitfalls. libcue reads C strings, so I skip input containing a NUL or not surviving the UTF-8 round trip. It also reports problems on stderr yet carries on, skipping what it disliked, which would produce false disagreements. So I redirect stderr into a temporary file around `cue_parse_string` and treat any output as a refusal. I use dup/dup2 and flush before and after, truncating the same temp file each run. Its parser also leaks on many inputs, accepted or not, and that isn't ours to fix, so an LSan suppression for `libcue.so` keeps the run clean.

Timing needs care. libcue gives INDEX 01 in frames of 1/75 s, and a frame is 40/3 ms. I round to the nearest millisecond with `(frames * 40 + 1) / 3`, which should match what our reader produces through `CueFrameMs`. If it doesn't, the check will say so, and either side's rounding is then the thing to look at. A negative frame count means libcue found no INDEX 01, and that counts as disagreement.

For FILE, the `Entry` now records the index of the FILE line above its INDEX, or -1 for none. With no file, libcue's `track_get_filename` should be null. With one, libcue's name must equal `CueFile::name`. That name is quoted contents, or the text before the trailing type word, which is the same rule `FileNamed` applies. Disagreements here point straight at quoting or type-stripping rules.

Finally the header comment needs to describe both new properties, and both checks run on every input after the chapter and tag checks, before the ffmpeg one. `CheckCountedFromInputs` takes the decoded text. `CompareWithLibcue` takes the raw bytes, since it needs them for the round-trip and NUL tests.